When a direct delivery note is mailed to its buyer from the EAB mailbox, nothing records which invoice or delivery-note number the mailed document showed, or the total on it. Once a mail goes, that number should be recorded against the note, so the same number is not issued to another document.

The mailbox logic class already passes a NoteMailTextMaker on to the send loop. That lets a direct delivery's made text be made again before sending. Nothing flows back once a mail has actually gone, though. So the document number in the stored text and the total it showed stay unrecorded, and a later check of issued numbers cannot see them. I want a callback of the same kind, NoteMailTextSent, taking the note ID and the stored text. The send loop calls it only after a successful direct send. If it throws, the loop adds a warning to its report text, so a failure does not count against the send.

Most of the work is wiring. The mailbox class needs a setter and a member beside m_makeMailText. SendEDImsgs hands it to EABSendLoop, and the window factory sets it from the context when the context provides one. Whether the context field exists and is filled still needs a look. The mailbox test should wire the callback the way the program does. It should check that a sent direct note's number ends up recorded, and that a note whose stored text has no source records nothing.